When a new target is saved and its name sorts ahead of existing ones, the stored default (the `useupset` option) must still point at the same definition it named before, and the current selection must stay where it was. Today the test pins fixed positions, so it cannot check either promise once the list reorders.

The test in `TargetDialogTest` selects entry 1 with `w.select(1)`, assuming that is "second". It then expects `useupset` to read "2". That holds only while every added name sorts after "second". If a name such as "bucket" lands before it, "second" moves down a slot. The hardcoded index would then select the wrong entry, and the literal "2" would demand a stale default. The list keeps names in sorted order, and the option stores a 1-based position. So the stored default has to follow its definition when an insertion shifts it, or it would silently point at another target.

I'll add a small lambda that finds "second" in `w.list().names()`. The test uses it both to select that entry and to compute the expected option as that position plus one, for each case. The assertion that `current()` stays "second" remains. I'll also note in a comment why the option moves. The GUI test needs the same fix: it should compare against the combo's text from before saving, not a fixed "home".